Revealing an item can hang when the desktop's file manager is stopped or hung. The D-Bus call either waits out the whole deadline or leaves the helper running, so callers cannot report failure in time. Stuck helpers also pile up. A D-Bus helper that never answers should count as a failure and be cleaned up, and the fallback should still get time to run.

The launcher interface is gaining an `ask` alongside `run`. `run` treats a program still running at the deadline as a success and leaves it to run. `ask` treats such a program as not having answered: it ends it, along with whatever it started, and fails. `reveal` switches its gdbus/dbus-send calls to `ask`. It uses a shorter deadline for them, capped by the file-manager answer wait, so the parent-folder fallback keeps the rest of the wait. Because `ask` is pure virtual, this fake launcher used in tests has to implement it too, or the tests won't compile.

The fake records calls through `record`. I give the recorded call a flag, `asked`, set only by `ask` and defaulting to false, so `run` and `start` records are unchanged. Tests should check that reveal goes through `ask` and not `run`, that its deadline is earlier than the full wait, and that a failed ask still leads to the folder fallback.